The advanced query window's token list shows the dictionary's stored bytes as they are. For a dictionary whose words are in another script, tokens therefore look garbled or unreadable. Tokens should display in their own script, the way the search field and hit lists are meant to. Tokens read back out of the list must still be the dictionary's own words, so queries keep finding what they found before.

Right now KQAdvWin keeps tokens exactly as given. Append and SetTokens pass the std::string straight into FRM_CStringRW for AddParagraph, and GetTokens copies each paragraph's data back out. The text edit therefore holds the dictionary's internal form, and that is why another script displays badly. The conversion pair in app/settings/shown_word.h handles this: ShownWord turns a dictionary word into what the toolkit displays, and DictionaryWord converts it back. The list box, search page, spelling help window and main window are moving to the same pair. I'll wrap the text with ShownWord when writing it in Append and SetTokens, and with DictionaryWord when reading it in GetTokens. That way callers keep working with dictionary words and never see the shown form.

The list box caches a rule (itsWordRule) when it is filled, since a search has just made the engine's data set the list's dictionary. A handful of tokens doesn't justify a cache, so I'll use the one-argument overloads, which probably read the current word_rule(). One risk is that the current rule shifts between writing a token and reading it back. I should check whether that can happen while this window is open. A test should set tokens in a kUnicode dictionary and confirm that GetTokens returns exactly the same strings. It should also show that for plain dictionaries the text passes through unchanged.